Grids that take new rows by keyboard should grow when the user presses Down on the last row. Today Down there just stays put when the auto-insert extended style is set. The grid should add one empty row at the end, but only when the last row already holds data, so repeated presses never pile up blank rows.

Right now StepRow clamps the target row to rowCount - 1, so Down on the last row does nothing, even with TSXS_AUTOINSERT set. I want a check before that clamp. It applies only to a plain Down (step > 0, no Shift) from the last row. It also needs the style flag, a non-virtual grid, at least one editable column and a last row that holds data. When all of that holds, I append through the grid's own TSM_SETCURSOR/TSM_INSERTROW messages rather than touching the record directly, so hosts see the usual notifications. After the send I recheck that the grid is still locked, because a handler may have destroyed it. Then I move to the new last row in the current column. Shift+Down keeps its selection meaning and never inserts.

The test covers three things. Down from row 3 gives five rows, with the cursor on row 4. Two more Downs on the empty row add nothing. After typing and committing text, Down adds a sixth row, and row 4 keeps "new".